The exact tree-equality check in this test file, which compares two trees node by node down to the bits of leaf values and split scores, is a private helper here. Other tests need the same bit-for-bit comparison, for example to confirm that internal refactors leave grown trees unchanged, and copying it would let the copies drift apart. The check should be shared by all tests, with this file's behaviour and strictness unchanged.

Right now expect_same_tree sits in this file's anonymous namespace. It asserts that both trees have the same number of nodes, then walks them together. At each node it asserts that the leaf flags match. For leaves it compares value through std::bit_cast to uint64, along with n_samples, predicted_class and the probabilities from Tree::proba. For splits it compares feature, is_categorical, lower, upper, category, the bit-cast score, and the left and right child indices. That strictness is the point. I am sharing binary-search code between the binners and the fold lookup, and moving entropy_from_counts out of line on plain uint64 counts, so I want tests that show grown trees stay bitwise identical. A looser comparison with a tolerance would hide exactly the drift I care about.

So I move the function, unchanged, into a shared testing header under quor::testing. Here I include it and bring the name in with a using-declaration next to the random_* helpers, so the call sites stay as they are. Because it uses gtest ASSERTs inside a void function, a fatal mismatch only leaves the helper, as it does today. Callers that must stop on a mismatch still need their own check, and moving it keeps that behaviour. The new header must pull in gtest, <bit>, <algorithm> and the tree header itself, and not rely on whatever this file happened to include. The existing tests in this file should pass as they are. Other test files that want the check can include the header.